Two benchmark programs each carry their own copy of the made-up-word generator used for generated names. The copies are identical except for the size of the word pool. They should share one definition, so the names stay the same and the copies cannot drift apart.

This benchmark's `word` builds a pronounceable word from sixteen syllables. It scrambles `n` by multiplying by 2654435761 and reducing modulo 65521, adds 16, emits one syllable per base-16 digit and capitalises the first letter. Another benchmark has the same body with 40009 as the modulus. The shared benchmark header already holds a stopwatch, temp dir and SQLite helpers, so I'm moving the generator there as an inline function that takes the pool size.

I'm keeping each file's local `word(n)` as a thin wrapper that passes its own pool. That way the call sites stay as they are. The arithmetic has to stay exactly the same: the same multiplier, modulus and offset, and the same order of syllables. Otherwise the generated names would change and runs would stop being comparable. The header also needs `<cstdint>`, and its top comment should now mention words. A test should check that a few values of `n` give the same word as before for each pool.